Pages 0, 2 and 3 (quick entry, record check and hand-over) should show their own form on the left beside the grid, as pages 1 and 4 already do. Some page replaces the grid entirely with a window of its own. The view's page test still expects only the old pages to have a list beside the grid, and it insists that the grid and count label are visible. It should describe the new page layout.

The view test opens each page through its command. It currently requires `grid` and `countLabel` to be visible on every page. It also expects `listOnly` to be 0 only for pages 1, 4, 5, 8, 9, 10, 11, 12 and 16. Now pages 0, 2 and 3 gain forms on the left, with widths of 480, 250 and 320 in the page-level test. Those pages will report `listOnly` 0, so the expected set has to grow to include 0, 2 and 3. The comment naming which form each page shows should be updated to match. A page may also set `replacementChild`, a window of its own that takes the grid's place. For that page I check that the replacement is visible instead of the grid and label.

I keep the check that the count label text is non-empty on every page, since the label still exists even when hidden. Listing the pages in the test is simpler than deriving the set from a helper, and it keeps the test readable. The page-level test covers the form widths separately.